The kasbon page builds a full set of widgets for every row it lists: a framed card with labels and two buttons for each member who owes kasbon, and a framed row for each of today's expenses. It rebuilds all of them whenever the data changes. With a long list of debtors or many expenses, this gets slow and wasteful. The page should instead draw these rows cheaply, like the analytics leaderboard now does. The look and behaviour must stay the same: the WhatsApp reminder and the Bayar button on each card, and the red amounts.

Today `_rebuildDebtors` clears `m_cardsLayout` with `DialogParts::clearLayout` and then walks `MemberController::instance().members()`. For every member with kasbon above zero, `_buildKasbonCard` makes a QFrame holding a badge label, a name label, a "Sisa Hutang" label, and two QPushButtons. Each button is connected by a lambda that captures the member. `_rebuildPengeluaran` does the same for the expense rows, adding a QFrame with two labels per row. Both lists sit in a QScrollArea inside `listStack`. So the cost grows with the row count, even for rows that are off screen, and every reload tears down and rebuilds the whole list.

The analytics view has already moved to `KartuDelegate` plus `KartuListModel`, which paint cards from a row type by role and build nothing per row. I'll reuse that here rather than trying to recycle widgets in the scroll area. `listStack` will take a QListView made by `KartuDelegate::buatList` instead of creating a scroll area. The debtor list gets a `KartuListModel<MemberModel>`. `_buildKasbonCard` becomes a static role function. It returns the name for DisplayRole and the "Sisa Hutang: Rp …" text for SubjudulRole, which is bold and red. The badge "☺" keeps its pink disc, and Qt::UserRole returns noWa so callers can find a member's card. The expense list gets a `KartuListModel<QVariantMap>` whose role function returns the description, plus "- Rp " and the amount in red as the value. A shared `kMerah` colour replaces the repeated #C62828.

The buttons become delegate buttons, `reminderButton` and `bayarButton`, keeping the same names, glyphs, colours and tooltip. The widths stay 40 for the reminder; the Bayar button gets 84. A click arrives as `tombolDiklik` with an index, so I route it to a new `_tombolKartu`. That function looks up the member by row and either launches WhatsApp with the same message or opens `_tampilkanDialogBayar`. I also connect `QListView::activated` to the Bayar path, so Enter or a double click on a card opens payment. That is new keyboard reach the widget version lacked.

There are edge cases. The index may be invalid, or its row may be past `rowCount()` if the model reset between the paint and the click, so `_tombolKartu` guards both. In `_rebuildDebtors` I collect the debtors into a list, set the stack page from whether that list is empty, and then move it into `setRows`. The empty label still shows when nobody owes anything. `_rebuildPengeluaran` simply hands `m_pengeluaran` to the model.

The header has to follow. It needs forward declarations for `KartuDelegate`, `QListView` and the `KartuListModel` template. `m_cardsLayout` and `m_pengeluaranLayout` give way to `m_debtors`, `m_debtorList` and `m_pengeluaranModel`, and `_buildKasbonCard` changes signature. The includes drop QScrollArea and dialog_parts and add QListView and the two kartu headers.

The tests can no longer find `kasbonCard_<noWa>` or the `sisaHutangLabel` child. They should look up the card in `debtorList` by UserRole and read SubjudulRole for the debt text. To press a button, they should scroll to the card, take `tombolRect` from the delegate, check that it lies inside the viewport, and click its centre. They also need to wait for the window to be exposed first. One new test should check that the debtor list builds no widgets per row. The existing pay and reminder flows should still pass through the drawn buttons.